While a table cell is being edited in place, saving or printing copies the editor's items into the cell so that the writers see the current text. That copy is never taken out again. Code outside the editor can then find those items, or tables nested in them, and keep using them after the next save or print frees them. The cell should hold the copy only while a write needs it, and be empty again once that write is done. Saving while editing must still include the text being typed, and editing must carry on normally afterwards.

Today `StoreEditedCell` on the table item is a const void function. If an inplace editor is open on a cell, it saves the editor's data to an RPF string, clears the cell and loads that string into it. If the load fails, it clears the cell again. Nothing ever empties the cell afterwards. The copied items stay in `e->Cell` after the write has finished. The next call clears the cell, which frees them. Anything that picked up pointers to them in between, such as a nested table, is left pointing at freed items.

The copy is only meant to exist for the length of one write. So I want its lifetime tied to the caller's scope. I'll add a small guard, `TRPEditedCellCopy`, that holds the cell pointer and clears the cell in its destructor. `StoreEditedCell` will return it, and the function gets `[[nodiscard]]` so a caller that ignores the result gets a warning. The guard is move-constructible so it can be returned by value. Copying and assignment are deleted, so only one guard owns the clearing.

The alternative the code suggests is a separate "unstore" call at each call site. That is easy to forget and easy to skip on an early return. The guard covers both cases. It also makes the header comment accurate: the cell holds the copy while the result lives.

There are edge cases. When no editor is open, or the editor has no cell, the function returns an empty guard. The same happens when the editor's save fails. An empty guard does nothing, so a cell that was never filled is left alone. When the load fails, the cell has already been cleared, and the guard clearing it again does no harm. The destructor calls `Cell->Clear()` only. It does not touch the editor, which keeps the original items.

Other files need changes too. The guard's destructor and the new return paths go where `StoreEditedCell` is defined. `CreatePrintingDrawItem` has to bind the result to a local so the copy lives to the end of that function. I still need to check that the print info built there does not keep references to cell items past that scope. The other writers that call `StoreEditedCell`, the save paths, probably need the same binding, and `[[nodiscard]]` will point out any I miss. While I'm in the header, I'll also re-wrap a few long declarations; that changes no behaviour.

For the test, I'll extend `SavingWhileACellIsEditedKeepsItsText`. It already checks that the saved text still contains "Abc". After the save, it should also check that cell (0,0) has no items, which confirms the writers' copy is gone. It should then type "d", close the editor and expect "Abcd". That shows the editor's own items were untouched and editing continues normally.